The simulation tests each carry their own copies of the same scaffolding: the position and point builders, the travel height and pixels-per-mm constants, hand-built feeder maps, turning a description into a world, rendering a scene, reading a pixel, running element recognition on the held part, and resetting the shared simulation between tests. The copies have started to drift, for example in how much of the simulation each test resets. I want the parts test rewritten on shared scaffolding so it reads as the machine story it tells. Its assertions and behaviour must stay exactly as they are.

Today this test file defines its own `at`, `point`, `kPpm` and `kTravel`. It also has a `makeWorld` that calls `qFatal` on a refused map, `render` and `grey` helpers, and an unused-looking `recogniseElement`. `worldMap` spells out every key of three feeder maps by hand. `init` clears the current world, resets parts twice, clears displacement and the nozzle state file, and parks the machine at travel height with the valve off. The neighbouring world, tape and loose-part tests repeat most of this with small differences. One of them only clears the world and displacement in `cleanup`. I want one fixture header in a `Sim` namespace that every one of these files includes, so the reset and the builders are defined once.

The fixture has to carry everything this file still uses: `at`, `point`, `points`, `feeder`, `worldFrom`, `setWorld`, `withFeederValue`, `resetSimulation`, `render`, `grey`, `recogniseHeld`, `fold`, `turned`, `kPpm` and `kTravel`. `resetSimulation` must do at least what the old `init` did, because the parts tests depend on the nozzle state file being off and the stage being parked. `feeder(bank, index, pockets, pickZ, width, height, thickness)` covers the common keys. Extras such as `refills` and `angle` get set on the returned map, which keeps each feeder's special traits visible at the call site. The tray reload step used to rebuild the feeder list by hand twice. It becomes two `setWorld(withFeederValue(worldMap(), 1, "current", …))` calls, and `setWorld` has to refuse loudly the way `makeWorld` did.

The scaled component-camera test has a local lambda that rendered `sim:component` at 1280 by 960 with the nozzle at A, plus a second lambda that recognised an element with `param2` 5, the sizes times `scale`, and an 80 percent ROI. I fold both into `recogniseHeld(a, width, height, scale)`, and I need to confirm it keeps that frame size and those settings exactly. The angle check folded the error into the range -45 to 45 with two while loops. `fold(x, 90)` must land in the same range, including at exactly ±45. The offset rotated the miss by -a degrees, so `turned(p, degrees)` must rotate counter-clockwise by its argument in the same sign convention. Otherwise the 0.01 mm tolerance catches it at once, which is the point.

`pickAndRelease_data` has ten columns and rows whose `<<` chains wrap unreadably. I replace them with one `PickAndRelease` aggregate column declared with `Q_DECLARE_METATYPE`, and unpack it with a structured binding in the test body. The rows keep their values. Numeric literals like `90` become doubles through the aggregate's field types, so the old `90.0` care isn't needed. The tolerance row reads better through a local `tolerance`.

The `feederDescriptions` and `nozzleStateFile` tests don't belong in a parts-flow file. The loose-part file already includes `NozzleStateFile` and `QTemporaryDir`, so they probably move there or to the world test. I have to make sure they land somewhere and aren't silently lost. Render calls pass `QStringLiteral` explicitly so the shared `render` overload resolves cleanly.

What pins this down is that every existing assertion passes unchanged in every file that adopts the fixture. It matters most in `headCameraShowsPlacedPart`, `processWideRecord` and the scaled recognition rows, because those lean on the moved helpers' exact geometry. The world test now gets a fuller reset in `cleanup`, and that should only make it more isolated.